The upload path keeps its own list of audio rates: the rate label as the directory shows it, the byte rate per second, and the file extension. That list copies rate knowledge that probably lives elsewhere in the project, so the two can drift apart. Then uploads would get a wrong size or no extension. Upload naming and size estimates should come from the shared rate definitions. Only the extension, which is specific to uploads, should stay local.

Right now UploadItemOf trims the row's rateText and compares it against kUploadRates, a table of label, extension and bytesPerSecond triples. On a match it appends the extension to the item name and multiplies the listed length in seconds by the byte rate. The labels and byte rates in that table duplicate what RateText and RateBytesPerSecond presumably already give for each rate code. If someone changes one copy, upload sizes or names go quietly wrong. I am cutting the table down to the extensions alone, indexed by rate code. The loop now runs over codes 0 up to the table size. It compares the trimmed text against RateText(code) and takes the byte rate from RateBytesPerSecond(code).

This only works if kUploadExtensions is in the same order as the rate codes. I am assuming code 0 is 12.8Kbps, then 32Kbps, 1.2Kbps, 2.0Kbps, 4.8Kbps, matching the old table order. I still need to check the RateCode definition, and that RateText returns those exact strings and that its return type compares correctly with std::string. The loop variable is uint8_t, which is fine for five entries. A row whose rate matches nothing still keeps a bare name and the raw seconds as its size. Tests should pin down, for each rate, the name suffix and seconds times bytes, plus the unmatched case and text with leading or trailing spaces.